When the LPD service is killed mid-transfer, jobs it has already acknowledged to clients can vanish or come back truncated. Spool files can also be left behind that no listed job owns. After a crash and restart, every acknowledged job should be in the saved list with its full data, and every spool file should belong to a job. This has to hold on Windows as well as on POSIX.

The Windows side of the platform file layer offers Length, removal and SyncFile, but it cannot cut an open file back to a given size and it cannot enumerate a folder. Crash recovery needs both. The job is probably recorded with its data length before it is acknowledged. On restart, a spool file that grew past that recorded length should be cut back to it, and the spool folder should be scanned for files no job owns. The POSIX side already gets ftruncate and a readdir listing, so Windows needs matching SetLength and ListFolder.

For SetLength I move the file pointer to the length with SetFilePointerEx and then call SetEndOfFile. Per the header, this also extends the file with zeros. I leave the pointer at the new end rather than restoring the old position; probably nothing depends on it, but that is worth checking. ListFolder uses FindFirstFileW on path plus "\*", skips "." and "..", and marks entries as folders from FILE_ATTRIBUTE_DIRECTORY. If the folder cannot be opened it returns an empty vector, as the header promises. The kill-and-restart test should check that each acknowledged job appears exactly once with its bytes, and that no stray spool file is left.